The `--help` output reads unevenly. Every option description starts with a capital letter ("The server folder…", "Read commands…", "Print the version and exit"). The `-h/--help` entry comes from the command-line library with its own wording and capitalisation, so it does not match the program's other lines either. We want every option description, including the help and version entries, to start in lowercase and use the same terse style, with `-h` and `--help` working as before. The help text is the first thing users read, and it should look like one consistent piece.

`Describe` registers each option with a sentence-case description: `--root`, `--plugin`, `--script`, the five RCON options, and the version flag ("Print the version and exit"). It never touches the help flag, so the help line is CLI11's default text. That text is probably capitalised and worded differently from ours. The result is a help screen whose lines follow no single convention. I want the usual command-line style: short lowercase phrases with no trailing period.

Lowercasing our own strings only means changing the first letter of each description. The `--rcon-idle-timeout` text is built by concatenation, so only its first literal changes, and the `std::to_string(options.rcon_idle_timeout)` default stays inside it. The `--rcon-password` text has a second sentence after a full stop ("Other users of the machine…"). I keep that capital because it starts a new sentence; only the opening "the" is lowered. The footer is multi-sentence prose about the password variable and `kCommands`, so it keeps normal sentence case. For help, I could leave the library default and accept the mismatch, or override it. Overriding with `set_help_flag("-h,--help", …)` is one way to control that wording. I must pass both the `-h` and `--help` names, because redefining the flag replaces the default one, and dropping either name would break existing usage.

Other places probably reproduce the help text, such as a README, man page or snapshot tests, and they need a look and an update. A test should check four things. `-h` and `--help` both still print help and exit successfully. `--version` still prints `kProgram` followed by `glyphwork::kVersion`. The help output contains the new lowercase help and version descriptions. Every option description in the output starts with a lowercase letter, which is worth pinning so future options follow the same convention.